Deleting a texture records an undoable step that keeps a plain pointer to the cell clipboard it was given. That step can stay in the history long after whoever owns the clipboard has let it go, and a later undo or redo then writes through a dangling pointer. Callers should hand over a clipboard whose lifetime the step can check. Undo and redo should still renumber and restore the clipboard while it exists, and quietly leave it alone once it is gone. The texture commands should also live in the project's namespace, like the rest of the editor code.

Today `DeleteTextureCommand` stores a `CellClipboard*`. `Apply` renumbers references in the document, then records which clipboard surfaces pointed at the deleted texture and renumbers the clipboard too. `Revert` makes room again and, if the clipboard's `generation` still matches, puts those references back. The only guard is a null check. The command lives in the undo history for as long as the model keeps it, and nothing ties the clipboard's lifetime to that. If the clipboard owner is destroyed first, undo or redo touches freed memory.

I'll have `DeleteTexture` and `MakeDeleteTextureCommand` take a `const std::shared_ptr<CellClipboard>&`, and have the command hold a `std::weak_ptr`. Each of `RenumberClipboard` and `RestoreClipboard` locks it once and bails out if it is expired or empty. I considered keeping a `shared_ptr` in the command, but that would let history pin an old clipboard alive, which is wrong: a dead clipboard needs no renumbering. A weak reference says exactly "touch it only if it still exists." The generation check stays as it is. A block copied after the delete still keeps its own references.

At the same time I'm moving the file into `namespace tessmoor`, and that exposes a naming problem. `AddTextureCommand::Apply` calls `::AddTexture(document)`, the global document-level helper, while this file's own `AddTexture(DocumentModel&)` now sits inside the namespace. Rather than chase the right qualification, I'll write the few lines out in `Apply`. It places a fresh `NewTextureEntry(position)` at `max(textureCount, 0)` and bumps the count. That also makes explicit that a free slot gets a clean record and owns no thumbnails. `Revert` already undoes exactly that.

The reference helpers change shape too. The old calls took a whole document or a whole clipboard. I'll move to per-cell `RenumberReferences(cell, texture, replacement)` and `MakeRoomForReference(cell, texture)`, which probably need matching changes in the texture-references header. Two small local templates then walk the targets: `ForEveryReferringCell` covers grid cells and palette slots, and `ForEveryClipboardCell` covers width×height clipboard cells and skips an empty clipboard. The per-cell form lets the two callers differ where they should. In the map, nothing refers to the deleted texture (that is the precondition), so the replacement can be the texture itself. In the clipboard, references to it must become `NoTexture`, so a later paste doesn't pick up whichever texture slid into its place. The flag constants become `DocumentChangeFlag::` scoped values, the surface index loop uses `int` to match the indexing type, and a comment notes that records are moved, not copied, so each thumbnail keeps one owner.

Other places have to follow. Every caller of `DeleteTexture` must own its clipboard through a `shared_ptr`. The header comment and signature need updating. The document model and tests need the scoped flag and enum names and the namespace. Whatever holds the editor's clipboard probably has to switch to shared ownership too, and that still needs a look.

Tests should pin down several cases. Deleting a texture turns clipboard references to it into `NoTexture` and shifts higher ones down. Undo restores them while the generation is unchanged, and only makes room when it has changed. Undo and redo after the clipboard's owner is released must not crash and must still handle the map correctly. The refusals stay the same: an index out of range and a texture still in use both add no step, and the in-use case reports `TextureInUseMessage`.